The data-aware single-line edit and its plain-text counterpart each carry their own copy of the data-link wiring, the read-only rule, starting an edit on typing, posting on focus-out and the too-long tooltip. Those copies can drift apart. Both edits should share one implementation of this behaviour, with failures shown to the user instead of thrown into the event loop.

Today the TDBLineEdit constructor sets the link's five callbacks itself: data change, editing change, active change, update data and focus control. Its destructor nulls each one and leaves the data source. UpdateReadOnly checks the field, the link's active state, GetCanModify and the link's read-only flag inline, and Refuse builds the tooltip position and message by hand. The plain-text edit in this header probably repeats all of that. TFieldEditBinding already owns the link and the field-text logic, so it is the right home for the rest. The alternative of a shared base widget doesn't work, because one edit derives from QLineEdit and the other from QPlainTextEdit.

The binding can't call into either widget type, so Connect takes the edit as a QWidget plus callables for showing the field, updating read-only state and reading the text. The active-change callback runs both the show-field and read-only callables. StartEditing and UpdateOnFocusOut catch exceptions and pass them to HandleApplicationException. StartEditing returns false on failure. UpdateOnFocusOut does nothing when the link is not editing. A test should check that Disconnect clears every callback before the widget is destroyed, that the read-only state is right for a missing field, an inactive link and an unmodifiable field, and that a failing UpdateRecord on focus-out is shown rather than escaping.